Captions on skinned push buttons are drawn on one line in the button's own font. A long caption, often from translation, runs into the rounded ends or past the edge and gets cut off. It should shrink to a still readable size, or break onto two lines where the button is tall enough.

Right now PaintButton sets face.font and draws face.text into TextRect with Qt::TextSingleLine. Nothing checks whether the caption fits, and TextRect includes the rounded caps, so even a caption that technically fits can sit on the curve. I want two things in the header. One is a rectangle the caption must stay inside: TextRect shrunk by about half a cap width plus two pixels at each end, except on the side where a side glyph already holds the edge. The other is the fitted caption itself, so other code, such as the dialog's fitting pass, can ask whether a caption fits without painting it.

The fitting logic belongs in text_helpers, because it is not specific to buttons. It tries each pixel size from the font's own height down to a readable floor. At each size it checks single-line first, then word-wrapped, and it only wraps when the text contains a blank. When nothing fits, the floor size is still returned, with fits set to false. Painting then uses the fitted font and TextWordWrap when the result is wrapped. Tests should cover these cases: a short caption keeps its font; a long one shrinks; one with a blank on a tall button wraps; a single word never wraps; and a side glyph leaves its edge unadjusted.